Event frames reaching the SIP facade can vanish without a trace: a frame for an unknown channel, a frame for a call whose handles are all gone, a new call or application event with nobody to take it, or a malformed StasisStart. Operators need a cheap way to see how many frames were delivered and how many were dropped, and why. They also need to know how deep any call's event queue has grown.

Today `route` and `end_call` simply return when the channel has no route ("dropped without a record"). When `stage` refuses an event because every handle is gone, it is also lost silently. A StasisEnd without a channel returns with nothing, and only the channel-less StasisStart gets a warning log. I want one counter per outcome plus a high-water mark, read as a snapshot through a public accessor. Logging each drop would be noisy and still not countable. A mutex-guarded struct would add a lock on paths that already hold `routes_mutex_` or the app-handler lock. So I use relaxed atomics bumped under whatever lock is already held. The deepest queue is a CAS max loop fed by the staged handover's depth, and a shared helper counts staged results in both `route` and `end_call`. I also add the channel id to the call-handler error log, copying it before the call is moved.

The test has to pin that each frame lands in exactly one bucket. Delivered covers both new calls and queued events. A channel-less StasisEnd counts as unknown channel, while a channel-less StasisStart counts as malformed. An app event with no handler counts as no handler; I still need to check that path bumps it. A dropped handle gives call-gone. Depth must be measured while three events wait, before `next_event` consumes one.